The daemon start-up tests do not pin two things about how the daemon treats its locks. If the socket's lock file cannot be used (a symbolic link, a directory, or a file the daemon cannot open or does not own), the error should name that file and say why, just as it already does for the other lock file. A daemon that will be refused the session file should accept no client in the meantime: its socket may be bound, but connections must be refused until it holds the session file's lock, so no client ever reaches a daemon that is about to exit.

The suite already has ALockFileItCannotUseIsNamed. It plants bad lock files and checks that the daemon exits with status 1, names the file, and leaves neither the socket nor the symlink target behind. The socket's lock file, found with lock_of(box.socket), has no matching test. I will write one on the same pattern. I create the socket's parent directory with owner-only permissions and build a list of cases, each with a name, a plant step and the exact stderr expected. Between cases I remove the lock, start a daemon on the socket, and assert exit 1, the exact error, no socket file, and nothing created at box.tmp / "elsewhere".

The cases need care because the outcome depends on who runs the test. A symlink gives the "is a symbolic link, which is never followed" cause, and checking that "elsewhere" does not exist confirms the link was not followed. A directory gives the OS error 21 chain under "cannot open lock file". For a file owned by someone else, root can open it, so the daemon's owner check fires. The plant step chowns the file to 65534 and the expected text is "refusing to use ... owned by uid 65534, not by uid 0". A non-root user cannot chown, so I strip all permissions instead and expect Permission denied (os error 13). Adding the last case based on geteuid keeps the test meaningful either way.

The second test is about ordering. The intended order is to bind the socket, take the session file's lock, and only then listen. If the daemon listened first, a client could connect to a daemon that then fails the lock and exits, and that client would be dropped without explanation. Sleeping and probing would be flaky. I want the daemon stopped at exactly the moment it asks for the lock. The held_at_lock helper does that. It starts tolvod under a seccomp user-notification filter and passes the filter's listener over a unix socket I listen on. held_listener accepts that connection and receives the descriptor. held_request polls the listener and reads one notification, and let_go answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

With the first held request in hand, I resolve /proc/<pid>/fd/<args[0]> and expect it to be file.lock. That proves the daemon is stopped on the session lock and not on some other call. While it is stopped, lstat must show a socket at the path, and three try_connect_unix attempts must all return ECONNREFUSED: the socket is bound but not yet listening. After releasing that request, I keep continuing any later notification in a 20ms poll loop until the child exits. Only then do I assert exit 1, the "another tolvod already serves the session file" message, and that the socket was removed. A first daemon on the same session file is started beforehand so the refusal is certain, and it is force-stopped at the end.

Other work goes with this. The file needs linux/seccomp.h and sys/ioctl.h, plus platform/unix_socket.hpp and the testing headers for receive_descriptor, listen_unix and the scripted daemon. The held_at_lock program has to be built into TOLVO_BIN_DIR. The daemon's start-up order may also need checking so that listen really comes after the session lock. I have not yet confirmed that it does.

Timeouts are 30 seconds for the meeting and the first request. An empty result from either makes the assertion fail with the second program's stderr, so a hang ends in a readable failure instead of a stuck test.